The program is about to let a school override single data files, such as its own word list or help text, by placing them in the standard XDG data folders. Tests must never pick up files from the machine running them, or results will depend on whatever is installed there.

Today the shared test main only forces SDL_AUDIODRIVER to dummy when it is empty, then creates the QApplication. Once DataPad first searches the klopsel folder under $XDG_DATA_HOME and each entry of $XDG_DATA_DIRS, any test that reads Data, Geluid or Beeld could get a file from a developer's ~/.local/share or from /usr/share. That makes the tests flaky and machine-dependent. So before the QApplication exists, I point both variables at a QTemporaryDir that lives for the whole run. I use its "home" and "dirs" subpaths, which nobody creates, so the search finds nothing and falls back to the data root.

I override the variables rather than unsetting them, because empty or unset values make the XDG spec fall back to defaults like ~/.local/share and /usr/local/share:/usr/share. The benchmark and fuzzer setups need the same treatment. Tests that exercise overrides set the variables themselves, probably through a scoped helper, so this default only has to hold for every other test. The existing tests should keep passing unchanged, which is the check that the isolation works.